Under the Mercator projection, every point converted between lat/lon and screen coordinates recomputes the Mercator stretch of the map's south and north edges. Those values only change when the bounds change. Plotting many points should not repeat that work, and the results must stay the same.

Today LatLon2XY and XY2LatLon in the kMercator case both call MercatorY(south_) and MercatorY(north_) on every call that does not return early at the pole check. That is two logarithmic-type evaluations per point, and their inputs almost never change. I want to cache them as members next to south_ and north_. They have to be refreshed wherever those bounds are written: SetBoundsOnly, and the branch of SetProjection that restores the defaults. That is why I put the refresh in one private helper, so the writers cannot drift apart. Any other setter that writes north_ or south_ still needs a look.

The member initialisers call MercatorY(999) so the cache matches the 999 placeholders. That means MercatorY has to be declared before the class, so the declarations move above MapFrame. A test should check that points project identically before and after, including after SetProjection restores the defaults and after SetBoundsOnly.